Saving an X3G file from the printer UI accepts G-code that cannot make a print. A file with only comments, or with no move at all, produces an output as if all were well. So does a start G-code that lacks its temperature and height lines, which would leave the printer printing cold. A missing G-code file should also fail clearly. In each case the export should refuse, write no file, and give a reason that names the offending file, whether the job G-code or the start G-code. Users then learn what to fix before anything reaches the printer.

The machine-control save path, `ZELKMachineControl::SaveX3gFile`, returns 1 on success and 0 on failure, and `GetSaveX3gError` gives the reason. The checks it makes today need a look. The tests I expect to add show that a comments-only file or a short start G-code is not yet guaranteed to be refused with a reason naming that file. The companion command-line converter gets the same two refusals, "no move" for the job file and a message pointing at a line of the start G-code. That is a strong hint that the rule belongs in shared translation logic, not in the UI layer alone, so both front ends reject the same inputs.

I want the refusal to happen before any output file is created. Otherwise a refused export leaves a partial .x3g behind, and the tests assert that the output path does not exist afterwards. The error string must carry the path of whichever file is at fault. For a cold start this is the start G-code path, such as short.gcode, not the part file. A missing job file also gives 0 and names missing.gcode.

For the translator test I build a `ZELKStartGCodeOperater` from a three-line start file holding two temperature commands and G21, and pass it to a second control. It must refuse a one-move part file that the fixture's normal start G-code accepts. As a control case, the normal setup still returns 1 for that same part, which proves the refusal comes from the start G-code and not from the part. The comments-only file checks that blank lines and parenthesized comments do not count as moves. That needs the new start-G-code operator header in the test.